Curvana cannot say which values a formula takes as one variable runs over a range. Users want a `--interval FORMULE XMIN XMAX` command, with NOM=VALEUR for the other variables, that bounds the formula over that range. To make those bounds tight, the engine also needs to evaluate a formula's derivative as a formula in its own right.

Today every node kind can clone itself, derive and compare, but none can tell the bounds of its values over a range. So the interpreter gets an EvaluateInterval override like the constant, variable, function and operator nodes, answered by its root. The bounds sharpen when monotonic stretches are known, and those come from the sign of the derivative. I could print the derivative and parse it again, but that loses precision in constants and costs a round trip. Instead I build a FunctionInterpreter straight from the derived tree through a private constructor that takes a NodePtr. It rejects a null tree as an empty expression, binds the variables by name, simplifies, and destroys the operands if binding or simplifying throws. The derivative can have fewer variables than the formula, so CopyVariableValues matches them by name, not by index.

DerivativeInterpreter wraps allocation failure as the engine's out-of-memory error, and formulas with no derivative keep raising their usual error. Tests should check that a derivative interpreter evaluates like the printed derivative, that values carry over by name when a variable vanishes, and that a formula with no derivative fails cleanly without leaking.